Order totals are printed as plain numbers such as "€ 1800,00". In PDFs and mail meant for suppliers they should group thousands with dots ("€ 1.800,00"), like amounts shown elsewhere. The CSV export should keep plain numbers so spreadsheets can still read them.

Right now TestoEuro rounds to two decimals with Arrotonda, turns "-0.00" into "0.00" and swaps the dot for a comma. It never groups thousands, so an order total reads "1800,00". The shared amounts header already has ImportoConMigliaia, so I'll have TestoEuro return that instead of keeping its own formatting. I'll also move the plain rounding and comma step into ImportoSemplice, which ImportoConMigliaia then builds on. That keeps one place deciding rounding and the negative-zero case. Periodo's Valore currently skips Arrotonda and the -0 fix; it can use ImportoSemplice too.

TestoEuro also feeds the CSV amount column. Grouping dots there would break parsing, so the CSV caller should use ImportoSemplice. Tests should cover thousands and millions, negatives, -0.001 giving 0,00, and half-cent rounding. The order total test should now expect "€ 1.800,00".